The skin menu offers only Qt's own styles and the shipped style sheets such as Paper. The program has no look of its own that colours the windows without a style sheet. Its labels also hard-code their colours with small per-widget style sheets, which fight with whatever skin is chosen. I want a built-in "Shelvista" skin, placed between the Qt styles and the sheets. It should give windows a paper ground with maroon highlights and darker tool and status bars, and choosing another skin should take those colours away again. The chosen skin's style should be in place before the first window appears at start-up.

Today the built-in skin list holds the entries of QStyleFactory::keys() followed by the sheets shipped in the skins folder, so its size is the style count plus one, with Paper last. Picking a style index sets that Qt style and clears the sheet. Picking a sheet loads its text into qApp's style sheet. applySkin already skips work when the requested skin is in place, so the style object stays the same and no style-change events reach the windows. There is no skin that colours the program through the palette alone.

I am adding an entry named "Shelvista" at the index just past the Qt styles, so Paper stays last. Applying it leaves the style sheet empty and sets an application palette: Window #f6efdc and Highlight #800000. Tool bars and status bars get a darker Window of #efdfaf. That probably needs a palette set for those widget classes. The status bar only paints its ground if autoFillBackground is on, so the skin has to switch it on. Every other skin must undo all of this. That means the class palettes are reset and autoFillBackground goes back off, otherwise the darker bars or the paper ground would leak into Fusion. I prefer a palette over a bundled sheet because a sheet replaces the style with a style-sheet style and restyles every widget. A palette keeps the native style and stays cheap.

Qt hands a new palette only to windows made after it, until the event loop runs. So the test builds its main window, tool bar and status bar after applying the skin, as start-up does. It checks the colours on the window, the bar and the status bar, and the status bar's autoFillBackground. It then applies index 0, builds a fresh window, and expects the plain Fusion window colour on both the window and the bar, with autoFillBackground off.

The start-up order matters too. I want a separate step, applySkinStyle, that runs before any window exists and sets only the skin's style, never a sheet. The later applySkin for the same skin must then keep that style object when the skin has no sheet. When the skin has a sheet, it adds the sheet, which replaces the style object. I will test four cases: style 0, the own skin, the sheet just after it, and a sheet file given with the own index. Each case starts from another style, calls applySkinStyle and confirms the sheet is still empty. It then calls applySkin and checks that the style object is unchanged and the sheet is empty exactly when the skin has no sheet. The idempotence test also gains the own skin, so reapplying it fires no style change.

Elsewhere, the settings code needs a reader for the skin settings that is shared by LoadSettings and a new early call. The early call applies the style from the ini file before the main window is built. The main window's ApplySkin should delegate to the application so the folder and file logic lives in one place. The warning still names StyleFile.

The labels that set colours through per-widget style sheets should move to palette colours through a small colour helper. These are the band labels, the link labels, the alphabet tabs, the logo labels and the cover overlay. A widget-level sheet pulls the widget out of the palette skin, and bold or underline can be done through the font. The link label underlines itself on EnabledChange and is blue only in the active and inactive groups, so disabled text falls back to grey. A book panel test should pin that down, along with the title band's ground and maroon text.